Several source files each define their own identical private class that raises a bool flag for a scope and puts the old value back afterwards. Keeping these copies in sync is wasteful and error-prone. Each file should use one shared version instead, with behaviour unchanged.

This file has a local TFlagScope in its anonymous helper area. It takes a bool by reference, saves the old value, sets the flag to true, and restores the saved value in its destructor. Copying and assignment are deleted. At least two other files carry the same class, differing only in the comment and in whether the constructor assigns through `flag` or `FFlag`. Those are the same thing, so the copies match in behaviour. Duplicates like this tend to drift apart.

I am deleting the local class and including gcl/rtl/Scopes.h, which should provide the shared TFlagScope. I still need to check that the shared version is reachable under the same unqualified name from the places that use it. It must also keep the same semantics: set to true, restore the old value rather than false so nesting still works, and no copying. The other two files change the same way. A test should pin down restore-to-previous across nested scopes and restore during exception unwinding.